A session typed at the terminal window and saved as a log can only be turned into a sequence inside the studio, by its log import. Nothing on the command line does the same. Scripted pipelines and tests therefore cannot convert recorded sessions into runnable sequences. We want mirabo-seq to take one or more terminal logs or command files and add their commands to a sequence file. Each command should become an object connected below the last one, exactly as the studio does it. A sequence file must never be left half-updated when a log could not be read whole.

The studio already knows how to turn commands into objects. addRecordedCommands runs inside a SequenceDocument edit step and, for each command, places a command object with placeObject, connected below the last one. It gives that object recordedScript(command) as its SCRIPT_EXEC_ and stops when placeObject returns a negative position. The log reading lives in commandsOfLines and commandsOfFile, which collect commands plus a list of problems naming their source. mirabo-seq has check, dump, copy, layout and render commands but nothing that imports, so a recorded session cannot reach a sequence file without the GUI.

I'll move the placement loop out of the edit lambda into appendRecordedCommands, which works on a bare ObjectList and SequenceHeader. addRecordedCommands then calls it inside its edit step, and the seqtool import can call it on a file it loaded itself. That keeps one placement rule, which is what makes "as the studio's log import" true. The other option, a second loop in the tool, would drift. The behaviour on a full sequence carries over: the loop breaks at the first failed placement.

Deciding "write nothing unless every log is whole" from the problems list alone is fragile, because problems also holds "no commands" notes. So ImportedCommands gets a whole flag, true by default. commandsOfLines clears it when a line is refused for exceeding maxImportLine, and commandsOfFile clears it when loadBytes throws. The tool reads all logs first and writes SEQ only if every one is whole and the total is non-empty. The empty case reports "no commands to import".

In main, import parses --into SEQ, --new and --rows N, with N defaulting to layoutDefaultRows and needing to be at least 1. Every other argument is a log. A missing --into or an empty log list is a usage error, so `import GOOD.LOG` alone exits 2, while read failures exit 1. The usage text documents it. --new starts SEQ afresh with the start object alone.

For an end-to-end test I also need the terminal driver to produce a real log. I'll add a "save N FILE" request that flushes the view and writes the traffic pane's plain text with newlines turned into CR LF, plus a trailing CR LF. It answers "saved" only if the full byte count was written, otherwise "failed". Converting with toLatin1 probably matches what the exchange sends.

The first test drives the terminal through Connect, DISPSUB:DN=2001; and DISPTIME;, and also checks history recall with up and down. It saves the log, imports it with --new, and expects check to report "3 object(s)" with 0->1 and 1->2 connections. Running the sequence again must send both commands. The second test pins atomicity. A good log paired with a log whose second line is 70002 characters reports "LONG.LOG: line 2 is". A missing GONE.LOG is named in the error. A log with no semicolon lines gives "no commands to import". Each of these exits 1 and leaves START.SEQ byte-identical. A missing --into exits 2. Finally, importing the good log twice appends two objects to START.SEQ, which check then reports as 3 objects, so START.SEQ presumably holds only its start object beforehand.